PNG output of printed pages is larger than it needs to be. Page images are mostly long horizontal runs of a single palette value, but the encoder compresses them as general data. Page PNGs should come out smaller, with pixel content unchanged.

WriteRows sets up an 8-bit paletted image with a 256-entry palette. It sets compression level 6 and turns row filtering off with PNG_FILTER_NONE, then writes each row of the Page. Aside from the level, zlib runs with its default strategy, which spends effort on general match searching. Page rasters are dominated by long runs of one index, mostly background with short stretches of ink, and that search buys little on such data. Telling deflate to use Z_RLE limits matches to distance one. That suits this content, and it is usually as small or smaller, and faster.

The strategy constant comes from zlib.h, so I need to include it directly rather than count on png.h pulling it in. The existing level and no-filter settings stay. Filtering would turn runs into zero deltas anyway, and the output is still valid PNG. A test should decode a written page and check that its pixels round-trip exactly. It could also check that a mostly blank page produces a small file, without tying the test to an exact byte count.